Creating an edit field while a screen reader or other accessibility client is active can make it query the field before the field is fully built. Building a field must never reach a half-made edit. Fields must still accept text beyond Qt's default 32767-character limit.

Right now EditWidget's constructor calls setMaxLength with the int maximum. That constructor runs while TControl's base initializer is still building the TEdit, so the TEdit's own members do not exist yet. Changing the max length can count as a text change, and Qt may then tell an active screen reader. The reader's follow-up questions, such as the spin value of a field bound to a spinner, go through edit_, the TEdit reference. That reference points at an object that is only partly constructed. ShowSelection and MarkSelectedTextSecret can probably stay in the widget constructor, but that is worth checking.

I'll keep the max-length call on EditWidget in its own setup method and have the TEdit constructor body call it through LineOf. By then the TEdit is whole. I'm choosing this over guarding every accessible query against an unfinished edit, or deferring the call with a timer, because the field has to take long text from the moment it exists. A test should create a TEdit with accessibility active and check that nothing reads a half-built edit. It should also confirm maxLength is still the int maximum right after construction.